Saving an ID3v1 tag touches the file far more often than it needs to. The writer opens the file to check that it exists, opens it again to scan for a leading tag, and then reads the last bytes once more to decide whether a block is already there. Saving a tag should be one open: read the file as the tag list reads it, then write through that same handle. It should also keep the bytes that a failed write has to restore.

Today the writer works out the file's state in pieces. It stats the open fd for existence, size and folder. LeadingTagRunsPastEnd builds a separate reader that opens the path again. ChangeBlock reads the last 128 bytes with ReadAt, and HoldsID3v1Block builds a TSource and runs ScanLeading a second time to confirm that "TAG" really is a trailing block. The reader already works out FileExists, FileInformation, FileSize, HasID3v2 with its offset and size, and HasID3v1, so all of this repeats work.

I will give the reader a ReadTags(int fd) overload. It resets the results and runs the shared body, ReadFrom, on a handle the caller owns and keeps open. The existing ReadTags opens the file and then calls ReadFrom. ChangeBlock needs those 128 bytes to put back if a write fails halfway, so the reader copies the trail block into a LastBlock array. It clears that array in Reset, and a short file's copy has zeros in front. HoldsID3v1Block is then no longer needed, and I will drop it and its declaration.

Callers need updating: ChangeBlock should take the reader, and there should be a TTagFile that opens the file read-write, reads it, and writes through the same fd. Tests should check that LastBlock matches the file's tail, that a file shorter than 128 bytes gives zeros in front, that "TAG" inside a leading tag is still not treated as a block, and that ReadTags(fd) leaves the fd open.